When two copies of the program share one settings file and print IMpb labels (the 22-digit tracking number), the IMpb serial is not handled like the other number keys. A copy does not re-read it before taking a number, and does not write it back after. Two copies can therefore print the same IMpb number, or one can undo the other's step. The IMpb serial should be shared and protected exactly as SerialNum, CustID, MailerNum and IMbSerial already are.

Right now the shared-number code works on a small bundle of keys from the "Values" section: SerialNum, CustID, MailerNum and IMbSerial. NumberKeysOf takes them from Settings, SetNumberKeys puts them back, KeysIn reads them from the file (falling back to the defaults for missing keys), and PutKeys writes them. Comparing that bundle against what the file held last time is how a copy tells whether someone else has printed. IMpbSerial now steps with each IMpb piece, but it sits outside the bundle. So it is never compared, reloaded or stored through this path, and two copies can each step it from the same starting value.

The fix is to add IMpbSerial to NumberKeys and to carry it through all four helpers, so it is read, written, restored and compared with the rest. Because the struct uses a defaulted operator==, adding the field also makes it count in the "has anyone else printed" check. A file without the key falls back to the default from Settings{}, which keeps existing settings files working. Separately, the snapshot class that restores settings after a failure needs the same field. So does the header comment listing the keys.

A test should have two copies on one file take turns printing IMpb pieces and check three things. Each number is distinct, the seven-digit serial wraps from 9999999 to 0000000, and the file ends holding 0000002.